The ImGui panel benchmarks each carry their own copy of the allocation-counting scaffolding: an ImGui allocator hook, atomic counters, two warm-up frames, the timed loop, and the per-frame counter arithmetic. The EXR panel benchmark goes further and replaces the global operator new and delete itself. The copies have already drifted apart, which makes the benchmarks tedious to extend and risks their counters meaning slightly different things. Every panel benchmark should measure and report heap and ImGui allocations per frame in the same way. Each benchmark body should contain only what is specific to it.

Right now BM_ExrPanelEverySectionOpen installs countedImguiAlloc as ImGui's allocator. It draws the panel twice so it reaches a steady state, and it snapshots `allocations` and `imguiAllocations`. Then it runs `imgui.frame` inside the benchmark loop and divides the deltas by the iteration count to get new_per_frame and imgui_allocs_per_frame. The file also defines a replacement global operator new and two operator deletes. They are marked noinline because of a GCC 12 mismatched-free warning. The matrix-array benchmark does the same steps. It gets its heap counter, `heapAllocations`, from a CountingNew.h header, but it keeps its own ImGui hook. So the same pattern exists in two forms, and only one of them owns the global new.

The real problem is that replacing operator new is a whole-program act. If two benchmark translation units ended up in one binary, they would clash. And having one file own the global new while another relies on a header is the kind of drift I want to remove. The warm-up count, the snapshot order and the counter names should be defined in one place.

I will move all of it into a shared header, CountedImguiFrames.h, with two helpers. `countImguiAllocations()` sets up the ImGui allocator hook. `runCountedFrames(state, imgui, frame)` does the warm-up frames, the timed loop and the two per-frame counters. Making it a helper rather than a fixture class fits how these benchmarks are written: they are plain functions with local setup such as the reader, panel, Tree and harness, and a helper call lets that setup stay inline. The heap counter and the operator new replacement probably belong next to the existing `heapAllocations` counter in CountingNew.h. I still need to check how that header defines its replacement so it doesn't end up defined twice across translation units.

Some things stay per benchmark. The EXR benchmark keeps its fps and attributes counters. It computes fps from `state.iterations()` after the helper returns. The early SkipWithError path runs before the helper is called, so it is unaffected. The warm-up must still be two frames, and the "before" snapshots must be taken after warm-up, so that first-frame ImGui allocations such as font atlas and window creation don't inflate the per-frame numbers. Once the local definitions go, this file no longer needs the atomic, cstdlib and new includes.

For testing, there is no unit test here. The check is to run both benchmarks and confirm they still report new_per_frame and imgui_allocs_per_frame under the same names, and that the values are in line with earlier runs. Zero would mean the counting is no longer hooked up. The build should also link without duplicate operator new symbols and without bringing back the GCC mismatch warning.